The routine that gives a freshly written file its final name, without ever replacing a name another program took meanwhile, is private to its source file. It should be declared in the header, with its outcomes documented, so tests and other code can call claimName directly.

Today claimName sits inside the anonymous namespace, just after backupName. Its comment explains how it works: a hard link never replaces a name, and where there are no hard links it falls back to a rename onto a name found free. The comment does not say what the caller gets back. Because it is internal, it can only be exercised through keepBackup or replaceFileKeepingBackup, and those make it hard to set up a name being taken mid-way. I could reach it through a test-only hook or by including the source file in a test, but declaring it in the header is simpler. So I close the anonymous namespace before claimName and move its comment to the header. There I also spell out the two failure outcomes: false with taken set when the name is taken, and false with reason set when the file could not be named.

Giving claimName external linkage means I should check for a clashing name elsewhere in the project. I should also confirm that the header is probably included where claimName is defined. Tests should pin three cases. A free name is claimed and the file appears under it. A name that exists beforehand gives false with taken true and leaves that file untouched. A missing temporary gives false with taken false and reason filled in.